Two page-editor problems need fixing. Pasting text longer than a field's width is refused outright, when it should keep what fits and tell the user once which field cut it and what its limit is. Leaving add mode by moving to another page or closing silently bypasses the unsaved new page, when the user should be asked to save it, drop it or stay.

Today textEdited runs inputProblem on the whole incoming text and refuses it with a message if anything is wrong. An overlong paste therefore loses everything, even when only its tail is over the limit. I want to fit the edit to the field width first, then check only the characters that remain. When the cut comes from a single keystroke, typing just stops with no message. When more than one character was inserted and some were cut, I show one informational prompt. It names the field by its page caption, gives the width from specOf, and says bytes of UTF-8 or characters according to the encoding. The header comment has to describe this split between bad characters and excess length.

For add mode, confirmBeforeAction and confirmLeavePage only look at textsChanged, so a new page goes unmentioned. I add settleNewPage with Yes/No/Cancel. If every text trims to empty, the page is dropped without asking. Yes calls fileNewPage, which now returns bool so a failed save keeps the user in add mode. No cancels back to the earlier page. Cancel returns focus to the name box. Tests should cover a cut paste getting exactly one prompt, a cut keystroke getting none, and all three answers plus the empty-page case.